The picture tool always starts a GUI application object before any picture is handled. That costs startup time on every run, even though only metafiles need it, since they are drawn with fonts. Other pictures should convert without that overhead, and metafiles should keep working headless.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then always constructs a QGuiApplication before RegisterPictureFormats. The only reason given is that fonts and painting need an application object. Only a metafile is actually painted to get its pixels. Every other format reads its pixels directly, so for those the application object is pure startup cost. I could build the application lazily inside the picture code. But the decision is easy to make up front from argv[2]'s extension. Keeping it in main leaves the picture classes free of application lifetime concerns.

So I hold the application in a std::optional and emplace it only when the file name ends in ".wmf", compared case-insensitively. The offscreen default moves inside that branch, and an explicit QT_QPA_PLATFORM is still respected. The message handler stays installed first and unconditionally. Edge cases: a metafile with another extension would now go without an application object. I still need to check that the non-metafile readers really use no font or QPixmap code. Tests should convert a .WMF in upper case headless, and convert a PNG or PPM with no platform plugin available.